The check for whether a report's data file ends in "csv" always ignores case, even on platforms where file names are case-sensitive. A name like "DATA.CSV" is treated as a csv file everywhere. It should follow the platform's own file-name case rules, consistent with the rest of the decoder.

Right now `endsWithCsv` returns false for anything shorter than three characters. Otherwise it takes the last three characters and compares them to "csv" after folding ASCII A–Z to lowercase. That folding is hardcoded, so the comparison is case-insensitive on every platform. On a system where file names are case-sensitive, it accepts names that the platform would treat as a different file. The root cause is that this helper makes its own case decision instead of asking the platform.

I could add a platform conditional here, but that would copy logic the decoder already needs wherever it compares file names. Calling the shared suffix helper from the platform-files header keeps every name comparison consistent. `endsWithCsv` becomes a thin wrapper, and I'll note the intent above it. I should confirm that helper still returns false for names shorter than the suffix and handles an exact "csv" name, and I should look over the callers of `endsWithCsv`. A test should pin that "x.csv" matches everywhere, that "x.CSV" matches only where names ignore case, and that short names like "sv" don't match.